Host lookup sometimes reports success even when the host entry was never filled. This happens when an unrelated completion message changes the shared success flag, or when a reply comes back with no addresses in it. The code then copies an address that is garbage or missing. A failed lookup should fail cleanly with "Host Lookup Failed". Separately, callers need a way to end a connection so that the peer cannot mistake a truncated transfer for a complete one.

Today ResolveHost waits for FAsyncDone and then decides success from FLastEventOk. That flag is shared: any later message can rewrite it before the wait returns. The lookup is then judged by someone else's outcome. After that the code copies h_addr_list[0] without checking that the list exists or holds an entry. So a failed or stale reply leads to a read through a null or garbage pointer. I want the verdict to come only from the lookup's own reply. I'll add FLookupFilled, which is cleared before the request starts. WndProc sets it only when the reply belongs to the lookup, FLastEventOk is true, and the event code (the entry's length) is positive. WndProc also stops a leftover WM_SOCKETDONE from ending the wait early while a lookup is pending. ResolveHost then checks FLookupFilled instead of FLastEventOk, and it throws "Host Lookup Failed" when h_addr_list is null or empty. Tests should send a stale success message during a lookup that then fails, a reply of zero length, and an entry with an empty address list. All three must raise and must not touch sin_addr.

For aborting, Disconnect ends the connection in an orderly way, so a peer can take a cut message as the whole thing. AbortConnection sets SO_LINGER to on with zero seconds, which makes the close a reset, and then calls Disconnect. That needs setsockopt, SOL_SOCKET, SO_LINGER and linger in the interface and in the POSIX implementation. A test should check that the peer sees a reset, not end of stream.